The LD_PRELOAD shim used by child test processes stalls a lookup of the VORN_STALL_RESOLVER_HOST name for only five seconds before failing. That is too short to stand in for a DNS server that never answers, so tests relying on the stall may not hit the behaviour they mean to check. The stall should last twenty seconds.

The interposed getaddrinfo checks whether node matches VORN_STALL_RESOLVER_HOST and the lookup is not numeric-only. If so, it sleeps and returns EAI_AGAIN; every other lookup goes to the C library's getaddrinfo through dlsym. The stall is meant to look like a resolver that never replies. Five seconds is probably close to, or shorter than, timeouts elsewhere that the tests want to see fire first. If so, the lookup fails by itself and the test passes for the wrong reason. I raise the sleep to twenty seconds and correct the header comment to match. I am keeping the finite sleep rather than blocking forever, so a stuck child still ends on its own with EAI_AGAIN.

The numeric-only bypass and the pass-through for other names stay as they are. I still need to check the tests that preload this shim: a timeout they set on the child process, or their overall run limit, must allow the longer stall. Any timeout the code under test applies should be well below twenty seconds, so a test can show that the caller gives up before the lookup returns.